Two different classes share the name `Link` today: one is the panel's serial port link, the other is the command-line tool's projector connection. Reading the code or searching it for `Link`, you can't tell which one is meant. Each should get a distinct, descriptive name so the two stay easy to tell apart.

In this file, `run` takes a `Link&`, and `talk` builds a `std::unique_ptr<Link>` from the port, baud and log file. That `Link` comes from "ctl/link.h". The panel code has its own `Link` from "panel/link.h", which `Exchange`, `CommandPad` and the fuzz world all use. Both sit in the same namespace, which probably causes clashes as well as confusing readers. I'm renaming the tool's class to `ProjectorLine` and the panel's to `PortLink`, instead of splitting them into separate namespaces. Distinct names make every call site clear, whereas namespace qualifiers are easy to drop.

In this file the change is mechanical. `run` and `talk` switch to `ProjectorLine`, and the `LogFileError` catch and the usage hint keep working as they do now. The other places to update are the header declaring `runSend`, `runWait`, `runStatus` and `runCommand`, their definitions, the header include, and on the panel side the member names, which become `portLink_`. No behaviour changes, so the existing tests only need to build and pass.